When the settings file cannot be written, for example because its folder cannot be created, the Qt-backed settings store still appears to accept a change. Later reads in the same run return the value as if it had been saved, yet it is lost at the next start. A failed save or delete should raise the project's usual error, name the settings file, and leave the in-memory settings as they were. Callers such as start-up code that repairs a damaged setting need to know when the repair did not stick.

QtSettingsStore wraps QSettings. QSettings probably holds changes in its own cache and writes them to disk later, reporting a failure only through its status after a sync. So SaveSetting and DeleteSetting probably return normally even when nothing reaches the file, and GetSetting then reads the unsaved value back from the cache. That matches the symptom, but I still need to check the current implementation to confirm it.

My plan is to write at once on every change: set or remove the value, sync, and check the status. If the write fails, I undo the change in the cache, putting back the earlier value or removing the key, and throw basic::Error with a settings-not-saved number and a description that includes the file path. Reporting the failure only at the next sync or at shutdown would be too late for a caller that wants to react now. Undoing the change matters too: if I throw but leave the value cached, the next read would still show a setting that was never saved. One thing to watch is that the error status may stay set, or the cache may not fully reset, so a second failed attempt might behave differently from the first. DeleteSetting needs the same handling.

The test blocks the folder by creating a plain file named "config" and points the store at config/settings.ini. It checks the error number and that the description contains "config/settings.ini". It checks that GetSetting still returns the default afterwards. It repeats the save twice, and it expects DeleteSetting to throw as well.